The channel's reported position, current sound and segment run ahead of what the listener actually hears. They follow the mixer, not the speakers. When a sound queued to follow (gapless) takes over, GetCurrentSound and GetSegment switch early, and GetPosition drops back toward zero early. The device may still be sounding the end of the previous sound for tens or hundreds of milliseconds at that point. A learner watching the position or the current item sees them jump ahead of the audio.

Reports should follow what is audible. The output device's latency should be taken into account where the audio backend exposes it. Callers should also be able to ask a channel for that latency in milliseconds.

Today the channel keeps one notion of "now". SyncHeard moves `sound`, `lengthMs`, `heardSegment` and `baseFrame` forward as soon as the front queued buffer belongs to a new segment. HeardFrame adds AL_SAMPLE_OFFSET, scaled by the buffer's speed, to `baseFrame`. Both describe where the OpenAL mixer is, not what leaves the speakers. Between the mixer and the ear sits the device's own buffering. On a typical setup that is tens of milliseconds; on some it is much more. So every getter that reads these fields reports the future.

I won't shift the mixer state itself. Rewind, TakeBack and StartAt really do need the mixer's place: they decide what to re-decode and from which frame. So I'm renaming rather than redefining. `heardSegment` becomes `mixSegment` and HeardFrame becomes MixFrame, and their callers keep their meaning. The heard position becomes a separate computation layered on top. To go back across a buffer boundary I need to remember buffers that were unqueued but may still be in the device. When a processed buffer is unqueued I push its frame count, the recording frame it began at (the `baseFrame` before advancing), and its BufferSegment onto a `played` deque.

The latency comes from AL_SOFT_source_latency. When the device opens, I check for the extension and fetch `alGetSourcei64vSOFT` into Output. LatencyFrames asks for AL_SAMPLE_OFFSET_LATENCY_SOFT and converts nanoseconds to seconds. I clamp that to at most one second, because a wild claim would make the learner's place lag absurdly. It then returns frames at the decoder rate. It returns 0 in three cases: without the extension, without a decoder, or when the source isn't AL_PLAYING. When paused, the device has drained, so the mixer's place is what was heard.

Heard takes the mixer's offset in the front buffer and steps back by the latency. If the offset covers the latency, the answer stays in the current buffer. Otherwise I walk `played` from newest to oldest, subtracting frame counts, and land inside one. If history runs out I clamp at the start of the oldest buffer. Each step back uses that buffer's own speed and firstFrame, so a speed change or a segment switch inside the latency window comes out right. The result carries segment, sound, lengthMs and frame. GetPosition must clamp to the heard sound's length, not `ch->lengthMs`, or the tail of the previous sound gets cut off at the new sound's length.

History must not grow without bound. TrimPlayed runs after each unqueue pass and keeps only the newest buffers whose frames cover the current latency. Wherever the queue is reset (the clear helper and StartAt), `played` must be cleared too, or Heard would step into a pass that no longer exists. GetSegment and GetCurrentSound switch to Heard while the channel is live. Once it has ended they keep the mixer values, since there is no decoder rate or source to ask. I'm also adding a public GetLatency that returns LatencyFrames in milliseconds, or 0 once ended, for callers and for the test.

The test plays a 300 ms tone with a second one queued after it. After about 100 ms it reads GetLatency and expects something plausible: more than 5 and less than 1000 ms. It then polls until the current sound flips. Two things should hold. The flip should come no earlier than roughly 300 ms plus the latency, with a little slack. And the position just before the flip should be near the end of the first sound, while the position just after should be near zero. That shows sound and position move together on what is heard, not on the mixer.